The client has no screens for asset upkeep (maintenance) or for reminders, and nothing alerts a user to pending reminders when they log in. Users want upkeep and reminder screens reachable like the other modules, and want due reminders shown right after the main window opens so they are not missed.

Today runClient registers the log, guide, stock-take and other screen groups before it builds the main window, Tfrmgudingzichan. It then starts listening for shutdown notices on the server computer (or the server address) and shows the window. Upkeep and reminders have no registration in that list, so those screens cannot be opened, and no step runs after the window appears. I will add two registration calls next to registerStockTakeScreens, for the upkeep group and the reminder group, with their headers. I will also add a call that shows startup reminders, placed after mainWindow.show() and before app.exec(). That way the prompt has a visible parent and appears on top of the main window rather than before it exists.

Some upkeep cards probably need to show a toolbar button again after hiding it. So the form base gets a showToolButton that sits beside hideToolButton and makes the button's matching toolbar action visible again. Tests should check three things: that the new screens can be opened through the registry, that the startup reminder appears only once the main window is visible, and that showToolButton brings back a button that was hidden.